The look-ahead prepares rows on worker threads well before their turn. It reads and transforms each source then, and later writes the kept bytes. If a source is changed, replaced or grown between that read and the row's turn, the run still writes the stale bytes, or reports a stale failure. A run on a single thread would have read the current file. The same goes for its size checks, which still use the size listed when the run started. Output must match what a plain in-order run would produce, whatever happens to the sources meanwhile.

Today `prepare` bails out only when the listed `job.bytes` exceeds `largestPrepared`. Otherwise it runs `ApplyOperation` through a `CapturingFileSystem` that opens the source by path on its own, and keeps whatever was captured. `write` later hands `job.prepared` to `writeWholeFile`, or applies the whole operation when nothing was prepared. Nothing records which file the bytes came from. Nothing checks that the source at write time is still that file. The byte accounting in `work` adds the listed size, and that size may be stale: a source that grew past the caps since listing is still held in memory.

My fix is to open the source once, up front, in `prepare`, and take its status from the open descriptor. `FileSource` gets a `status()` that fstats it. That status is the identity of what gets read. The capturing file system receives the already-open stream, so the operation reads from that very file and a rename in between cannot slip another file in. After a read, a failure or a success, I record the status in `job.readAs`. At the row's turn, `sourceAsRead` compares the current status of the path with `readAs`. If they differ, or either is missing, the row runs the full `ApplyOperation` against the real file system, reading the source anew. The comparison happens only after the refusal check, so the list order of refusals stays as it is. I considered re-stat'ing at prepare time and trusting the path, but that leaves a window between the stat and the open. Tying both to one descriptor closes it.

The size check moves to the opened size as well. `holdsAhead` takes the mutex and computes what the others hold, which is `bytesHeld_` minus this job's listed share. It refuses when the opened size exceeds `largestPrepared`, or when others hold something and adding this size would pass `limits_.bytes`. The "others > 0" condition keeps the rule that one row is always allowed. On success the job's share becomes the opened size. When the open fails, or the source is too big once opened, nothing is kept and `readAs` stays empty. The row then takes the reread path in its turn, which reports the open failure or streams the large file exactly as an unthreaded run would.

Releasing bytes is now done three ways: `outcome` gates on `job.prepared`, `settle` gates on state Prepared, and `passUpTo` releases only inside its Prepared branch. Those disagree once a row can reach Prepared holding nothing, such as a failed read. I fold all three into one `letGoOf` that subtracts only when `prepared` is set. That relies on the worker giving back the bytes of rows that kept nothing when it finishes. That handling lives in `work` after `prepare` returns, and I need to confirm it uses the updated `job.bytes`. The `+=` in `work` stays on the listed size, now commented as provisional until the file is open.

The capturing file system's `openSource` and `readWholeFile` must serve the held stream for the source path, rewinding it on each request. Its `openOutput` moves out of line, since the header drops the nested CapturedOutput class. The header comments for the limits and the class need to say sizes are counted once open and that stale reads are redone.

Tests should cover several cases. A source rewritten after preparation but before its turn must yield the new content. A source replaced by rename must do the same. One that grows past `largestPrepared` after listing must be streamed, not held. A source that cannot be opened ahead must report its failure in order. A failure read ahead from a source fixed before its turn must not be reported. Finally, `bytesHeld_` must return to zero after a run that mixes these cases.